The sources no longer follow one layout. Some statements are wrapped early and others run long. Short `if` bodies sometimes sit on the same line and sometimes on the next. In the UI robot, a run of includes (key and mouse events, `QPointer`, the QtTest spontaneous-event header) sits out of order below the tabs. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. I want the whole tree put into the project's single formatting style, with no change in behaviour, so that later changes only show real edits.

The robot file works, but its layout follows no single rule. In `Screen::findIn`, one `pick` lambda for buttons is broken across three lines, while the tooltip and label variants keep `return w;` on its own line. Other one-liners in the same function stay on one line. In `Screen::focusOn`, the `RobotFailure` message splits its trailing `"'"` onto a separate line. `leave`, `clickAt`, `tab`, `answer` and `report` all wrap short statements that would fit on one line at the width the rest of the code already uses. In `Robot::poll`, the timeout message runs one long `.arg(...)` past that width. The include block is alphabetical up to `QTabWidget`, then lists `QKeyEvent`, `QMouseEvent`, `QPointer` and the QtTest header out of order.

The probable cause is that these lines were written by hand, or formatted under an older, narrower setting, while newer code was written to a wider one. Nothing in the logic is wrong. The cost is in maintenance: whoever next runs the formatter on this file, or on the other files with the same drift, gets a pile of unrelated reflow mixed into their real change.

I could fix only the obviously odd lines by hand, but that just moves the inconsistency around. The better course is to run the project's formatter over the whole tree once, with the configured column limit and include sorting, and accept whatever it produces. That is why other files change at the same time. Sound recorders, print job declarations, screen functions, entry rules and tests all get joined or rewrapped the same way. Where an `if`/`else` pair was squeezed onto two lines, the formatter splits it onto four, so short `if` statements with an `else` no longer stay on one line. The formatter decides each of these, not me.

One ordering detail deserves a look. The include sorter puts `<QtTest/qtestspontaneevent.h>` first, ahead of `<QAbstractButton>`, so it now comes before every other Qt header in the file. That header should be self-contained, but I still need to confirm it compiles in that position, since it is a less public QtTest header. A reordering like this could expose a missing dependency that the old order happened to hide.

The rewrapped expressions need care too. In `poll`, the nested conditional that picks "message box", "any dialog" or the step title is only rewrapped, and its operands stay the same. The same holds for the joined `throw` in `clickAt` and `tab` and the joined loop in `report`. The `findIn` lookup order stays: variable, button caption, tooltip, label, then object name. I will read the result as a pure whitespace change and check that no token moved.

There is no new behaviour to test, so the check is that everything builds and the existing suite, including the robot-driven UI tours and the control tests, still passes unchanged. Running the formatter again in check mode should report nothing. A formatting check in the build or CI would keep the tree from drifting again, though that is a separate decision.